The column decoder's fast path for runs of literal codes takes only four literals per bit-reader refill, even though a refilled reader holds enough bits for more. Noisy artwork is dominated by such runs, so this refills more often than it needs to. Decoding should take as many literals per refill as the bit budget allows, while output stays identical.

TakeLiterals currently refills the BitReader, peeks 64 bits and peels off up to four literals, each tagged by low bits equal to 1. It shifts by a fixed `length` per literal, consumes `now * length` bits, and stops once a pass yields fewer than four. The limit of four is tighter than it needs to be. Literals are at most 10 bits and a refilled reader holds at least 56, so five literals (50 bits) always fit, while six (60) might not. I'll name the per-refill count as a constant with a comment giving that bound, and use it both in the inner loop and in the early-break test, so the two can't drift apart.

kLiteralRun is 64, which isn't a multiple of five. I'll make it 13 times the per-refill count, 65, so a full run is whole passes. That raises the cap by one literal. Any output slack or buffer sizing elsewhere that assumes 64 still needs a look. A test should cover 10-bit literals in runs that end at 4, 5, 6 and past the 65 cap, and check that the decoded output is unchanged.